Every event append costs the database several round trips: opening a transaction, locking, inserting, announcing and committing. Appending should take one statement, and the guarantees must hold. A machine's events commit in id order when several processes write, and other processes hear of each event.

Today `appendEvent` opens a `Tx` and calls the store's own `insertEvent`. That calls the `lockEvents` hook on `Database`, which Postgres uses to take the machine's advisory lock. It then runs INSERT … RETURNING id and calls `announce`, and `appendEvent` commits. Every step is its own round trip. I am replacing the `lockEvents` hook with a virtual `Database::insertEvent` that appends and returns the id in one statement. The default is a plain INSERT RETURNING, which is enough for a database with one writer. `appendEvent` then drops its transaction.

The Postgres override has to do the lock, the insert and the notify in one CTE. The catch is order. The lock must be held before the id is drawn from the sequence. Otherwise a waiting append holds a lower id that commits after a higher one, and a cursor skips it. A subquery fenced with OFFSET 0 should force the lock first. The notify payload has to keep the instance:machine:event form that `announce` uses. It also has to record the event as known locally.

Other callers of the old in-transaction helper probably need a look to move them onto the new hook. A test should hold the advisory lock from another connection, see the append wait, insert and commit there, and check that the append's id comes out higher.